When the protocol time base changes while a TCP API client is alive, as it does in tests, the client's watchdog keeps ticking at the period it had when the client was created. A silent chain therefore waits on the old base, and a box that comes back stays offline longer than it should. The watchdog should always follow the current time base.

The watchdog counts ticks that are meant to each be one protocol second. Today m_timer's interval is probably set only once, when the client is built. After that, nothing compares it with Utils::scaledMs(1000) again. So if the scale changes, every tick-based limit, including unattendedLimitTicks and the silent-chain wait, keeps measuring at the old base. I could rebuild clients whenever the base changes, or hook some change signal. It is simpler to check at the end of update(), after watchUnattendedRequest, and reset the interval only when it differs. I call setInterval only on a mismatch because calling it on a running QTimer restarts it. Doing that on every update could keep pushing the next tick back, and the watchdog might never fire.

I also need to declare the helper in the header. A test should create a client, change the time base, let update run, and check that a silent chain gives up, or a returning box comes back, within the new number of scaled seconds rather than the old ones. It should also confirm that when the base does not change, the interval is left alone and the timer is not restarted.